The minimum schedule and the accelerated plan do not compute interest the same way. One multiplies by a monthly rate and rounds; the other uses APR / 1200. So the two can differ by a cent on the same balance, and the promotion outcome readers need a separate formula for each. Interest a deferred promotion has already held before the plan starts is ignored. The one-month pledge always counts the OMI, even when a promotional rate is in force in the start month. Interest totals in the work arrays are not reset between runs. All of this should be consistent and documented.

Today MinimumPaymentSchedule computes interest as RoundToCents(b * MonthlyRate(APR)), and the promotional rate the same way. The non-loan minimum is RoundToCents(balance * 0.01 + interest). PlanPromotionOutcome reconstructs the accelerated plan's APR interest as RoundToCents(b * APR / 1200). The two expressions are mathematically equal but go through different floating-point paths. On some balances they can round to different cents. That is why OutcomeReader takes a lambda for its "standard" interest. I want a single product routine, MoneyTimesRate, used everywhere: MoneyTimesRate(balance, rate, 12) for monthly interest. For the minimum payment I want MoneyTimesRate(balance, 1, 1, interest), so that 1 % plus the interest is rounded once. With that in place, the reader can drop the lambda and compute MoneyTimesRate(balance, m_apr, 12) itself. I prefer this to keeping two formulas and hoping they agree, because a single rounding path is the only thing that guarantees agreement.

The second gap is DeferredHeld on TDebts. It stands for deferred interest already accrued before the plan's start date, and nothing uses it yet. InitializeWorkArrays has to copy it into TKXDebts. Both schedules must start their held amount from it, but only when the promotion is deferred and still in force in the start month (start month key ≤ promotion end key). A small helper that returns zero otherwise keeps that condition in one place. I turn the held value into whole cents with MoneyTimesRate(deferredHeld, 100) so it is rounded like every other product. A debt that is paid off by the promotion's last month never pays the held amount. The header comments on MinimumPaymentSchedule and DoKorvoCalculations need to say this.

GetOneMonthPledge currently returns sum(Balance) + sum(OMI) - sum(Payment). When a promotion is in force in the start month, the schedule charges MoneyTimesRate(Balance, PromoAPR, 12), not OMI. So the pledge comes out too large and does not pay everything off in exactly one month. For a deferred promotion the held interest is waived, because the debt is gone in the first month. The pledge should therefore count the promotional interest and nothing held.

InitializeWorkArrays currently leaves TempKXPmtBal Interest untouched, so totals from a previous run can leak into the next one. I reset it. I also document that each debt's Interest sums every month's interest, including months with no payment record. Whether DoKorvoCalculations really accumulates in those months still needs a look.

Tests should pin the one-month pledge on a single debt: 600.01 at 24 % with OMI 12.00 and payment 100. The pledge should be 513 with no promotion or a promotion that ended before the start. It should be 501 with a 0 % promotion in force, including one ending within the start month. It should stay 501 when the promotion is deferred, with or without DeferredHeld. A 6 % promotion should give 504. Beyond that, the tests should check that the minimum and accelerated deferred amounts agree, and that DeferredHeld lands in the first charge month.